Opening the program loads every Qt image plugin and the libraries they depend on. That happens just to read our own PNG and ICO files, so startup and the first frame are slower than they need to be. The program's pictures and icons should be read without asking every plugin about each file, and they should look the same as now.

Right now readAll and Drawings::decoded each build a QImageReader from a path alone, so format detection is left to Qt. Qt probes the image plugins to find one that can read the file, which loads all of them along with their dependencies. Our files are always PNG or ICO, and the file name says which. So I can set the format from the QFileInfo suffix and turn off auto-detection. Both call sites then go through one small helper, and measuring, reading the image count and decoding all take the same path. An upper-case suffix or an unusual extension would no longer fall back to detection. Our names are lower-case png and ico, but the resource list probably still deserves a quick look.

Our own readers are not the only trigger. Qt also reads its own picture for the menu bar's overflow button with detection on, so MenuBarStyle should hand back our own menu-more.png for that button. The style also needs installing application-wide rather than on the menu bar alone. A useful test checks that ICO frames and PNG sizes still come out exactly as before.